The talking calculator has no way to hear the current number again. It also cannot take a number pasted from the clipboard, and copying out the number on the display does not work. Users want a "hear it again" action that reads whatever the display shows, whether a result or an entry being typed, without changing the calculation. They want to paste a number in as the next entry, and to copy the displayed number without the overflow marker or the box-fitting cut. While a reading runs, typed Enter or "=" should not jump ahead and finish a calculation.

Today `pressDigitOrPoint` builds the entry and then, inline, clears `resultShown` and `resultText`, updates the display text and shows it, and plays the clip. A paste has to put a whole entry in place the same way but silently. So I'll move the display half into `showNewEntry` and have the digit path call it and then `play(clip)`. A new `enterNumber` can then write `target()` and call `showNewEntry` without sound. I avoid simulating key presses for a paste, because that would play a clip per character.

A paste is only sensible where a new number may start. That means the current entry is empty (`operand2` after an operator, otherwise `operand1`) and no reading is running. That check becomes `atNewNumber`. `enterNumber` refuses entries longer than `kMaxEntryLength`. An empty entry behaves like "0" on an empty entry: the display shows "0" but nothing is stored. For copying, `shownNumber` hands the display or result text to the engine. The engine keeps the decimal cut but drops the leading "E" marker and the exponent fitting.

Reading an entry aloud now sets `speaking` from the start of the reading, through `beginSpeaking`. `typeCharacter` sends Enter/"=" straight to `pressEquals`. I'll make it skip that while `state_.speaking`, so a reading of an entry doesn't get overtaken by a finished calculation. Tests should pin down a few things. A re-read leaves display and result untouched. Enter during an entry's reading leaves `resultShown` false. An empty entry reads "零". Copy strips the marker but keeps the cut decimals. A paste is refused mid-number.